When an XDI file is loaded as the conventional XAFS, its header names the absorbing edge (for example "Fe K"). Today that edge is only mentioned in the load message. The user still has to pick the same edge by hand in "Select Abs. Edge" for the absorption correction. The named edge should be proposed and selected there, and the user should be warned when it is missing from the list or differs from the edge they chose. A later file that names no edge must not inherit an earlier file's edge.

Right now read_user_file reads the XDI header only to build a hint that goes into `after`. The absorber it names is then thrown away, so nothing later can use it. I'll add an optional `std::string* absorber` to read_user_file, defaulting to nullptr so existing callers keep working. It is cleared at the start of the read and set from xdi_absorber(header) when the file is XDI. read_measured_spectrum passes it up, taking the first file's edge when scans are merged. LoadConventionalXAFS writes it to a workspace file on every load. That way a plain .dat that follows an XDI leaves an empty value, not a stale edge.

On the XAFS side, LoadXAFS then reads that file after list_edges. A blank value does nothing. A name that edge_named doesn't recognise gets a caution. Otherwise the edge is selected only if the user hasn't chosen one; if they have chosen a different one, we only caution. The test should cover three things: an Fe K file that gets proposed, a Pt L3 file loaded after it, and a plain file after that which clears the proposal.